The shared test helper `RemoveTree` cannot clean up folders whose paths run past the classic Windows path limit. Some tests build very deep nested folders, and when `RemoveTree` is used on them, files are left behind and the call reports failure. Because of this, the shim-install test fixture keeps its own private long-path removal code instead of using the shared helper. I want `RemoveTree` to remove a folder and everything below it however deep it goes, still returning true only when nothing is left. That way every test can rely on the one helper and no leftovers pile up in the temp folder.

Today `RemoveTree` takes a narrow path, trims a trailing backslash, and walks the tree with `FindFirstFileA`/`FindNextFileA`. It clears attributes and deletes files with `DeleteFileA`, recurses into subfolders through the same string entry point, and finishes with `RemoveDirectoryA` and a `FileExists` check. All of these ANSI calls are limited to MAX_PATH. Once a nested path gets longer than that, the find and delete calls fail, the walk stops early, and the folder survives. The shim-install fixture works around this with its own wide-character `RemoveLongTree`, which it feeds a `LongPath(...)`-converted path.

The fix is to do the walk in wide characters. I'll move that recursive routine into an anonymous namespace next to `RemoveTree` and have the public function convert its argument once with `MultiByteToWideChar` using CP_ACP. That matches how the ANSI calls read the string. The converted length includes the terminator, so I resize to n−1 afterwards. If the path is absolute in drive form (a letter, a colon, then a backslash), I prefix it with `\\?\` so the wide API skips MAX_PATH parsing. Recursing on the already-prefixed wide string means no conversion happens at each level. The other approach, having the recursive calls keep going through the narrow `RemoveTree`, would convert again at every level and still needs the prefix throughout, so the inner wide helper is cleaner. I could reuse the other file's `LongPath`, but it probably lives in test code this helper shouldn't depend on.

There are edge cases to keep in mind. A relative path or a UNC path gets no prefix, so it keeps the old length limit. That is acceptable, because the fixture's temp folders sit under the system temp folder, which is probably drive-absolute. The `\\?\` form also turns off normalization, so forward slashes or `..` segments would not be handled. The trailing-backslash trim stays. The final check now uses `GetFileAttributesW` on the prefixed path instead of `FileExists`, because the narrow check can't see a leftover that sits past MAX_PATH.

With this in place, the fixture's destructor can call `kova_test::RemoveTree(temp_.path())` directly and its private copy can be deleted. The header comment should also say that the function works however deep the tree is. A test should build a tree that is nested well past MAX_PATH using `NestedFolder`, put a read-only file at the bottom, call `RemoveTree`, and check that it returns true and that the root is gone.